Setting the simulation duration, from the dialog line or from the form, changes the network without the editor noticing. The tab is not marked modified, closing does not ask, and undo cannot bring back the earlier value. A save does write the duration, so it belongs to the file. A new duration should behave like any other edit: it marks the tab modified, undo and redo follow it, and setting the same value again changes nothing.

Today NetworkDocument has a plain inline `set_duration` that assigns `duration_` and nothing else. Callers reach it through `document()`: the simulation-length callbacks and several tests. No journal record is made and `mark_modified` is not called, so undo and the modified flag never see it. I could add a new record kind for the duration, but the native text has no place for it, and undo works by loading snapshots. So I will journal the change as a snapshot. I will keep a side map, `snapshot_durations_`, from snapshot offset to duration. `write_snapshot` fills it, and `load_snapshot` restores `duration_` from it when an entry exists.

The new `set_duration(seconds, view)` returns true without doing anything when the value is unchanged. Otherwise it assigns, marks the document modified and records a snapshot. When undo or a rebuild goes back past the first snapshot to an empty network, `duration_` must return to 0. I will move the public setter next to the other record methods and add `BioNetwork::set_duration`, which builds a view and reports refusals. The callbacks and tests then go through the canvas. A test should step through set, undo, redo, save, setting the same value, opening another file and undoing back to before the load, checking both the duration and the modified flag each time. It should also check that the saved file contains "duration = 60;".